Loading a pack goes through the Translation branch once per translation, and each time it runs the full UTF-8 decoder on the language tag. Those tags are nearly always a few ASCII letters, so this costs time on a hot loading path for no gain. Loading should get cheaper for such tags, and every tag must still reach the filler with exactly the same units and length as today.

Today `keepChild`, for `Role::Translation`, picks the `local` buffer of `kShortName` units, or `scratch` when the name is longer, and always calls `Utf8Reader::decodeWellFormed` on the name. Going by the comment, the bytes were already checked when the tree was read, so this call only converts them. For an ASCII tag, converting means widening each byte to a `char16_t`, and the length is just the byte count. My plan is this: when `n <= kShortName`, copy the bytes into `local` and OR them together into `beyondAscii`, starting `length` at `n`. Only when the name is too long, or some byte has bit 0x80 set, do I fall back to the decoder, with scratch reserved only in the long case. I keep a single pass with an OR rather than a separate check followed by a copy. A short non-ASCII tag then decodes into `local` again, over the widened copy, and that is harmless.

Edge cases are the empty name (loop does nothing, length 0) and a name of exactly `kShortName` bytes, which stays on the fast path. The decoder's failure path still applies whenever it runs. A test should feed an ASCII tag, a short tag with multibyte letters, a tag longer than `kShortName`, and an empty one. It should check that the filler receives the same units and length as a plain decode would give.